The Black Jack statistics page works out how each series line looks (the total, "BJ" for a natural, whether it bust, and each card's value) only while drawing it. So none of this can be checked without rendering the page. That line description should be obtainable and testable by itself.

Right now EstadisBj probably computes each series' display inline while drawing. It decides the total, whether a natural of a seat playing a single series shows as "BJ", whether the total passed 21, and which As counts as 11 so its card shows 11. That logic is tangled with PaginaEstadis drawing calls, so a test would need a full page render. I want to pull it out into a pure description, SerieEstadisBj, returned by DescribeSerieBj(asiento, serie). EstadisBj would then only lay it out, passing the values to ImprimeCartasSerie with colors. I prefer a plain struct of strings and a flag over handing a vector of pairs with plataforma::Color, because color is presentation.

One catch is that ValorMano sets ManoBlanda and ManoDura as globals. The describer calls it, so I document that it leaves them as ValorMano sets them, and callers relying on them after drawing keep working. Tests should pin down several cases. A natural with one series shows "BJ", but the same cards with split series show the number. A bust sets pasada. A soft hand shows exactly one As as 11, and a hard hand with aces shows them all as 1.